Message boxes and dialogs opened by the application sometimes appear behind the window the user was last working in, and they don't take keyboard focus. The user can't see them or answer them from the keyboard. Every such dialog should open on top, with focus.

Right now LMessageBoxMessenger::Information sets up a QMessageBox and, when the front window stays on top, gives the box Qt::WindowStaysOnTopHint. ExecInFront reparents the dialog to the front window and sets the stays-on-top flag unless that front window is the owner. Both then call exec() directly. Some window managers map a new window below the one that last had the user's attention, and exec() alone neither raises nor activates it. So the stays-on-top hint is not enough, and it isn't even set in every case.

I'll add a small helper in the anonymous namespace that calls show(), raise() and activateWindow(), and call it just before each exec(). Putting it in the helper keeps both paths the same. Calling show() first should be harmless, because exec() shows the dialog anyway. Other places that call exec() on dialogs probably still need a look. A test should check that, once the modal loop is running, the dialog is visible and is the active window.